The source list and the capture disagree about what a source looks like. For a monitor, the list reports the mode size of its first output's CRTC and a picture to match, while a monitor capture sends the monitor's RandR rectangle of the screen. For a window, the list builds its own frame from the client geometry and _NET_FRAME_EXTENTS, which need not match the capture's frame. The listed size and thumbnail of every source should be exactly what capturing it sends. Desktop and dock windows should also be recognised as the desktop's own surfaces, not lumped in with tool windows.

Today X11SourceBackend works out geometry on its own. For a monitor, monitor_mode_rect takes the CRTC of the monitor's first output and uses its mode size; only a monitor without outputs falls back to its own geometry. For a window, frame_geometry widens the client's geometry by _NET_FRAME_EXTENTS and optionally places it on the root. It has a private has_window_manager, its own Rect and FrameGeometry structs, and read_image takes that Rect. X11CaptureSession has its own Rect, monitor_rect, top_level_of and has_pixel_format, and decides about a window manager in its own way. Two independent codings of "where is this source on screen" drift apart. A monitor made of several outputs, or one whose CRTC mode differs from its RandR rectangle, is listed at one size and captured at another. A window's thumbnail frame may differ from the frame the capture reads.

Patching the backend's arithmetic to imitate the capture would only keep two copies in step by hand. Instead I want one definition of each piece that both sides call: a shared ScreenRect type, the frame as read_window_frame takes it, the top-level walk, the window-manager check and the pixel-format check, each in its own header under the x11 platform directory. The backend then drops Rect, FrameGeometry, monitor_mode_rect, frame_geometry and has_window_manager, and read_image takes a ScreenRect. The header comment needs to say plainly that a monitor's size and picture are its RandR rectangle and a window's are its frame as read_window_frame takes it, because that is what the capture sends. The friendly name still comes from the EDID of the first output.

Window types were a list of atoms paired with a bool meaning "tool window", and DESKTOP and DOCK were counted as tools. They are really the desktop's own surfaces, a different kind of window, so a bool is no longer enough. I want a three-way WindowRole of kOrdinary, kTool and kDesktopSurface, and intern_atoms maps DESKTOP and DOCK to kDesktopSurface, the remaining former tool types to kTool and the rest to kOrdinary. Wherever the old bool was read, the listing probably has to be reworked to handle the new role. That still needs a look.

On the capture side, find_window calls the shared top_level_of with the connection and root. It interns _NET_FRAME_EXTENTS into frame_extents_atom_ so the shared frame reader has it. It takes has_window_manager_ from the shared function instead of reading _NET_SUPPORTING_WM_CHECK itself. monitor_rect becomes current_monitor_rect returning a ScreenRect. The duplicated kMaxTreeDepth guard leaves both files and probably lives with the shared tree walk now.

Edge cases worth keeping: a monitor without outputs, a monitor spanning several outputs, a window without _NET_FRAME_EXTENTS, no window manager at all (root children), and a window that vanishes mid-read, which still must be left out quietly. Tests should pin down that for each of these the listed size equals the size a capture of the same source reports. They should also check that DESKTOP and DOCK windows come out as desktop surfaces while TOOLBAR, MENU, UTILITY, SPLASH and NOTIFICATION stay tools.